The main window's source carries all the code for putting the statement on paper: printing, print preview, PDF export with its save dialog, the name and folder it proposes, the ".pdf" suffix rule, and the refusal to write over the job itself. This logic is mixed with the control page and the tolerances dialog, so it is hard to read, reuse or test without the whole window. I want that behaviour to live on its own, independent of the window. The menu entries, shortcuts, dialogs and error messages must stay exactly as users see them today.

Today `TForm1::BuildControl` creates the three statement actions itself. They are "&Печать…" on Ctrl+P, "Пред&варительный просмотр…" with no shortcut, and "&Экспорт в PDF…" on Ctrl+E. Each has an object name, and each is connected to a window method. `PrintStatement` sets up an A4 portrait printer through the file-local `SetUpPrinter`, runs a `QPrintDialog` and renders the statement. `PreviewStatement` does the same through a `QPrintPreviewDialog` and forces `FitToWidth` so the numbers are readable. `ExportStatement` proposes a name and folder from `ProposedJobPath()`, falling back to "ведомость" in the home folder. It appends ".pdf" when `job::HasPdfExtension` says the name lacks it, checks the target with `job::StatementTargetProblem` against `document_->Path()`, and sends any failure to `Report` as a critical message.

None of this needs the window's internals. It needs three things: the built statement document, the proposed job path, and the current job's path. It also needs somewhere to send a failure message. I plan to move it into a `StatementActions` object that takes the window as parent plus three callbacks: one for `BuildStatementDocument()`, one for `ProposedJobPath()`, one for `document_->Path()`. It emits a `Failed` signal with the message text. The window connects that signal to `Report(QMessageBox::Critical, …)`, so the user still sees the same dialog. This lets the printing and export logic be driven without a full `TForm1`, and the window's file shrinks to the control page, the verdict line and the tolerances.

I considered keeping the methods on `TForm1` and only moving `SetUpPrinter` and the path rules into free functions. That would still leave the dialogs, and their object names that tests look for, tied to the window. An object that owns the actions keeps the actions, dialogs and checks together. Callbacks rather than a pointer back to `TForm1` keep the new class from depending on the window's header. The window keeps `PrintAction`, `PreviewAction` and `PdfAction` as aliases of the new object's `Print`, `Preview` and `Pdf`, so the menu code that adds them probably needs no change. `PrintStatement`, `PreviewStatement`, `ExportStatement` and `ExportStatementPdf` remain as one-line forwarders for existing callers. The header gains a forward declaration and a `statement_` pointer; ownership goes through the Qt parent, so a raw pointer is enough.

The edge cases must survive the move. A station with no proposed path still gets "ведомость" in the home folder. A name typed as "станция7.snesenie" must become "станция7.snesenie.pdf" and never the job file. A target that `StatementTargetProblem` rejects must produce the quoted-path message "Не удалось записать ведомость …" and not be written. The preview must still build the document once and render it on each `paintRequested`. The job path callback must read `document_` at call time, not at construction, because the document changes when the user opens another job.

The file's opening comment currently says the printing machinery is made on first use only. I will rewrite it to describe what the file now holds, and I should check that the new class still defers the heavy printer setup. The moved code needs the object names "PrintAction", "PreviewAction", "PdfAction", "PrintDialog", "PrintPreviewDialog" and "PdfFileDialog" to carry over unchanged. After the move, this file may no longer need some printing and file dialog includes, which I need to look at.

Tests should pin down the following. The three actions keep their texts, shortcuts and object names. Export appends ".pdf" and proposes the job's base name beside the job. Export refuses a target that is the open job, and the refusal reaches `Report` as a critical message through `Failed`. `ExportStatementPdf` still writes a readable PDF at the given path. Preview opens at fit-to-width.